When the mouse is pressed on one of the main window's image buttons and released outside it, the button should go back to its "up" picture, and its dialog should not open. Only a release over the button should count as a click.

The test TheImageButtonsShowAndSwapTheStoresPictures presses the button at (10, 10) and checks that the "down" bitmap shows. It then releases at that same point and checks that the "up" bitmap is back and a drop shadow effect is in place. Because the release lands inside the button, the test never covers the case where the user drags off before letting go. A release there probably still triggers the click and opens the button's dialog, which is not what a standard button does.

I want the release handler to restore the picture and shadow whatever the release position is. The click should fire only when the release point is inside the button's rect. Checking the position at release fits the usual button behaviour and leaves press handling alone. The test should release at (-10, -10) and still expect the "up" bitmap and the shadow. It still needs a separate check that no dialog opened. The handler itself also has to change.